When a reader falls behind and the writer laps it in the ring buffer, the reader is quietly moved to the oldest record, and the overrun is never reported. A lapped reader should be left where it is, so the overrun gets reported and lost records do not go unnoticed.

Today CheckReadPosition sends the reader to oldestOffset/oldestCounter in three cases. The first is a readOffset outside the range from headerSize up to dataEnd. The second is a reader newer than the writer's position. The third is an oldest record newer than the reader, which means the reader has been lapped. The first two are truly nonsensical positions, for example after the header was made anew. The third is a normal overrun that CorrectReadPosition is meant to deal with and report. Because CheckReadPosition quietly fixes it first, the report probably never happens. That hides data loss.

I will drop the lapped condition from CheckReadPosition and keep the outside and ahead-of-writer checks. I will also update the header comment so it says lapped readers are left to CorrectReadPosition. I still need to check that CorrectReadPosition is always reached after CheckReadPosition, so a lapped reader is never left reading overwritten data. A test should lap a reader and assert that the overrun is reported and that the reader then resumes at the oldest record. A second test should set a reader past the writer and assert that it is still reset without an overrun report.